When two copies of the same outing arrive in one batch and a later copy replaces an earlier one, the collection count is wrong: the earlier copy is counted as collected and also as a passed-over copy. Also, a run that reads nothing new says nothing about problem files still in the store, so they go unnoticed. Counts should be right, and lingering problems should be reported.

In Flush, each item of the batch is weighed in turn. Offer can keep a copy, and a later item with the same outing can then be kept in its place. The earlier item still has Kept set to true, so it is counted as collected and also as the copy passed over. I want to track, for each outing, which batch item holds it right now. I'll use a hash from outing to the index in the batch, reset on each attempt. When an item is kept and another item already holds that outing, I clear Kept on the earlier one. I store indexes, not pointers, so the entries don't depend on element addresses. The self-check avoids clearing the item that was just kept. Items kept through keptMoved go through the same bookkeeping. A test should put two whole copies of one outing, the better one second, into a single batch. It should then check that Collected is one and the other copy counts once among the duplicates.

Separately, Gather gets a second count, StoredProblems: the files rows where whole is 0. Problems are reported only in the run that reads the file, so a quiet rerun hides them. The summary needs a new StoredProblems field on the result, and a note pointing at the Lists sheet. A test should check that a rerun still reports the stored problem count.